The forms being ported (manual entry, free renumbering) have text grids. These grids need a font that fits a fixed row height, taking the whole character cell into account, and they need the platform's menu background colour, as the original forms had. Today the toolkit offers only a font picked by nominal pixel height. It has no way to fit a given cell or to get the menu colour.

Right now the toolkit's font helper only has SansFont(pixelHeight, bold). It sets the pixel size directly. The real line height from QFontMetrics also counts the internal leading, so it can be larger than the pixel size. A grid row drawn at a fixed height, such as the renumbering form's 16-pixel rows with a 10-pixel font cell, would then clip. I'll add SansFontOfCellHeight. It starts from SansFont at the requested height, clamped to at least 1, and steps pixelSize down until QFontMetrics(font).height() is at most cellHeight. A formula for the leading would be fragile across platforms and hinting, so I measure instead of guessing.

The loop stops at pixel size 1 even if the cell is still too tall, so tiny or zero heights still give a usable font. I also add MenuColour(). It reads the Window role of QApplication::palette("QMenu") and serves as the grids' background. Both go into the header with a QColor include. A test should check that the returned font's metric height never exceeds the requested cell, and that a small height gives pixel size 1 without looping forever.